While the demo plays, the window only ever shows the finished frame, and the show's clock always runs forward. To study the show, I want to pause it, seek and step through it, and switch the window to any intermediate render stage by key.

This header declares the frame-loop state shared across the app: the window, the clock, and pointers to the render helpers such as the FramePresenter. Today the window always shows the output of render(), and nothing records whether an intermediate picture should replace it. So I need one shared value that says what the window shows. Zero means the finished frame, and n means stagePictures[n - 1]. The input code sets it from the number keys, and drawWindowContents reads it after render(). I also need a StageViewer pointer next to framePresenter. It is forward-declared like the other helper classes so this header stays light.

A plain int is the simplest choice, because the keys map straight onto it and the test can reset it to zero. Around this, the definitions with nullptr and 0 have to exist. StageViewer also has to be created in startUp and deleted and nulled in shutDown. A test should check that the picture the viewer shows for a stage matches the one the capture tool writes.